Two transfers can run at once today: a cable read or write, a phone call, the firmware window and the voice windows can each start while another is under way. Another window's transfer also goes unnoticed. Only one transfer should run at a time across the program, and nothing should start while a write's note is still being cleared.

Today EndCommunication hides the progress bar and pauses with SleepProcessingMessages. Then it turns Timer1 off, turns Timer2 back on and gives the held commands back. Nothing in it ties the cable transfer's end to any program-wide record of what runs. The clearing of the write's note in "Config.ini" runs on a worker through MarkStore. On a slow disk that clear can still be pending after the commands come back. A new write would then start its own note while the old one is still being written.

I will wait with AwaitUnfinishedWriteMark(f.MsgMarkNotCleared) when MarkStore is valid. The wait comes before the timers change and the commands return. MarkStore becomes a shared_future so that letting it go never waits. After the commands are restored I call EndTransfer(f, Transfer::Cable), to match the BeginTransfer calls in the read and write clicks. Those clicks must also end the transfer when the window closes during the switch. A test should check three things: a second BeginTransfer fails while a cable transfer runs, a write cannot start before the clear has finished, and the cable slot is free again after EndCommunication.